On the data pages, the "Dado" column is given a fixed width of 566 twips. With a larger screen font or at a higher DPI, the bold "Dado" heading no longer fits and gets clipped. The column should always be wide enough to show its heading in full and never narrower than it is today.

Right now both CDadosAvalView::OnInitialUpdate and CDadosEditarView::OnInitialUpdate set column 1 to Pixels(566), a fixed twips value converted at the screen's ppiX_. The heading in row 0 is "Dado", and the fixed cells use a bold version of the grid's default font. That font does not grow in step with the twips conversion, so the word can run past the column edge. I want a single helper on PaginaDados, the shared base class. It builds the bold font from the default fixed cell using GridFont, measures "Dado" with QFontMetrics::horizontalAdvance, adds 12 pixels of padding, and returns that or Pixels(566), whichever is larger. Patching each view separately would duplicate the measuring code.

Keeping Pixels(566) as the lower bound means nothing gets narrower on screens where it already fits. The helper relies on grade_ existing, which it does inside OnInitialUpdate. A test should check that column 1 is at least Pixels(566) wide and at least as wide as the bold heading text.